When the export or compare command is given a data-set folder on this machine that does not exist, nothing catches it early. The engine then fails with a bare I/O error that does not tell the user what went wrong. On a stand-alone installation, the command should instead say plainly that there is no data set in that folder. The message should also point to `zenomu-rendo-cli list`, which lists the data sets and their folders.

Today `LocalFolderOf` runs the data-sentaku list. When an entry is a network-drive data set whose share folder (`PASNAME`) equals the given folder, it returns that entry's `LocalPath`. In every other case it returns the folder unchanged, so a mistyped or missing folder goes straight on to `DataSetHeldForRun` and the engine. That is where the opaque I/O error comes from. I'll add an `onThisMachine` parameter. Export and compare will pass it as `context.EnvKind == EnvKind::StandAlone`. When the parameter is set, the list does not name the folder, and the folder is not a directory, the function throws `EExportSetupError` with a translated message that names the folder.

The list has to be checked before the filesystem. A listed shared data set's local folder is only created when the data set is received, so a folder that is missing right now can still be legitimate. That means a folder matching some entry's `LocalPath` must be returned as it is, with no existence check. I'll use the `error_code` overload of `is_directory`, so a stat failure counts as "not a directory" and does not throw on its own. I also need to update the header comment to describe the new behaviour.

Tests should cover four cases:
- A missing unlisted folder throws in stand-alone mode.
- The same folder passes through when `onThisMachine` is false.
- A listed `LocalPath` that does not yet exist is returned without an error.
- The share-to-local mapping still works.